Today the View menu offers only Options. A user who corrects the extract by editing a cell, deleting a row or filing a station cannot list those corrections afterwards. From an Extract or Schedule row they also cannot get back to the roster line it came from. Both are needed so corrections can be reviewed and traced to their source.

The header declares only OpenOptions for the View menu. The QAction members cover File items and the toolbar, but nothing in View can be enabled or disabled per tab. I am adding two public entry points, ShowCorrections and ShowRosterLine, so tests and the menu can drive them the same way ChooseTab and ChooseMonth are driven. I am also adding two member actions, mnuViewCorrections_ and mnuViewRosterLine_. They have to be members and not throwaway connects like Options, for two reasons. ApplyTab needs to disable Roster Line on the Roster tab, where there is no row to trace. And the grids' context menus should reuse the same actions, so the shortcut and the enabled state stay in one place.

ShowRosterLine has to cope with rows that have no roster line. A row typed by hand gets its own message. A row with no known line, such as one read from an older file or one the schedule adds, gets another. The test should check several things: the corrections are listed and marked on the cells, each one leads back to its roster line, and the evidence pack prints them.